After an upload, neither the FTPS client nor the SFTP client reports what the server now lists for the file. Upload returns nothing. The next sync run therefore has no record of the server's own size and modification time for a file it just wrote. It cannot tell that time apart from a later real change, so it has to look at the file again or treat it as changed. Upload should report the listed size and time, taken from the server right after the transfer. Where the server will not say, the size should be 0 and the time unknown, and the upload must not fail because of that.

Today `FTPSViaCurlClient::upload` returns void. It sends the file through `transfer`, which runs one curl invocation. That invocation uses `-v`, speed limits and `--ftp-create-dirs`, plus any quote commands the caller passes, such as the post-transfer RNFR/RNTO pair that renames the hidden `.trwk-…part` file into place. The `*DELE` of the temporary path is also one of those commands, used when the rename is refused. `transfer` returns on exit 0 and otherwise logs the verbose output and maps the failure. Nothing from the server's view of the finished file comes back to the caller. The interface's upload is changing to return a `RemoteListingEntry`, and SFTP gets a stat afterwards, so the FTPS side has to produce one as well.

The cheapest way to get this over FTPS is to ask in the same curl session rather than open a second one. I add post-transfer quote commands `-*SIZE name` and `-*MDTM name` after the caller's commands. The `*` prefix means a refusal fails nothing. Because the commands run in the file's folder after the rename, the plain final name is correct. `transfer` then returns curl's verbose output on success. I read the replies out of that text with the new `ftps::statusReplyTo` and `ftps::secondsFromMdtmReply` helpers. A separate listing or a second curl run would cost a round trip and a new TLS handshake per file. Doing it in-session also means the values describe the file exactly as it stands after the rename.

The name is only safe to put into a quote command when `isCommandSafe(path)` holds. Otherwise `listedName` is empty, no SIZE/MDTM is sent, and the entry stays at size 0 with no time. All three transfer paths pass `listedName`: the direct one taken when the rename was refused earlier or the name is unsafe, the temporary-then-rename one, and the fallback after `RenameRefused`. For the fallback, the caller's commands end with `*DELE`, and SIZE/MDTM come after it. I need to check that appending them does not break the existing check, which only treats a quote error as a refused rename when `commands.back()` starts with `-RNTO `. That check looks at the caller's `commands` and not the joined arguments, so it is unaffected.

A few edge cases. When the SIZE reply does not parse as an integer via `from_chars`, I leave the size at 0. When the MDTM reply is malformed, `secondsFromMdtmReply` yields nullopt, which is exactly the "no time" the interface documents. `statusReplyTo` takes the first `> SIZE name` that begins a line. That matters because the command echo must not be matched inside some other text. If the server answers with anything other than 213, the helper gives nothing. The returned entry's path is the caller's `remotePath` as given, not the prepared path, because the interface says `path` is `remotePath`.

Alongside this, the header declaration of `upload` and `transfer` needs updating. The base interface comment gets the new return contract. SFTP gains its own `listedAfterUpload` built on stat. Any fakes or other implementations of the interface, and the callers that will store the entry, probably need a look too.

Tests should pin down the helpers. The first is that `statusReplyTo` finds "42" and the MDTM stamp after a STOR sequence. It should also give nullopt for a 550 answer and for a command that was never sent. For `secondsFromMdtmReply`, a known stamp must map to its epoch seconds, with and without a fractional part, and short, out-of-range or trailing-garbage inputs must be rejected.